The test style can interrupt the host with a signal during the construction, as the host ends, or while a make saves its outputs. It cannot do that while registering the style rewrites the registry file. So nothing tests what a Ctrl-C (or another chosen signal) does when it arrives as the new registry file is flushed or renamed into place, whether once or twice. The style should offer those moments too, so tests can check that an interrupted registration leaves the registry whole and that the tool reports the cancel properly.

Today SaveWatch::Start(atRename, signals) installs a seccomp user-notification filter and starts a detached thread running Watch. That thread counts the notified calls and, at a fixed one, sends the signals to the calling thread: the first call that is not a rename, or the second rename. The second-rename choice fits a make's save, where the second output file's rename is the moment "renames" wants. Watching begins in TestStyle's SetTimelineFormat, and only for the moments "writing", "writing-twice", "renames" and "renames-twice".

A registration gives me neither hook. The register entry runs right after the host loads the module, and no style object is created, so SetTimelineFormat never runs. The registry's replacement also probably renames only one file, so waiting for a second rename would never fire. I want the watch to begin as soon as the module is loaded, and I want the rename to count from one.

I'll make the rename number a parameter of Start and Watch. The comparison becomes ++seen == (atRename ? renameNumber : 1), so the flush case still fires on the first watched non-rename call. The save moments pass 2 and behave as they do now. The thread lambda captures by value to carry the extra argument; the vector of rename numbers is still copied into the closure and passed by reference to Watch. For the loading hook, a namespace-scope object with a constructor is the simplest choice. Its constructor runs when the module is loaded, checks the four new moments through InterruptAt, and calls Start with a rename number of 1. I considered hooking the register entry itself, but that would mean touching the module's export path for a test-only concern. A static constructor keeps everything inside the test style.

There are edge cases. The filter lives for the rest of the process once it is installed, and it counts any watched call after loading. It is only installed when a registry moment is requested, though, so makes and the existing save moments are unaffected. An unregister that also rewrites the registry would trigger the same watch, which is acceptable for a test style. If the filter cannot be installed, Start already says so on standard error and the operation goes on unwatched. The twice variants rely on the existing loop that sends each signal once the host has handled the previous one. The header comment needs the four new moment names: "registry-writing", "registry-rename", "registry-writing-twice" and "registry-rename-twice".

On the host side, CallModules gains a cancel watch. It stops before the next module when a cancel is pending. A cancel during a registration refuses the change unless the registry is already being replaced. FailHr also names the registry file for a system failure of a change that the registry's state does not explain. Those changes are what these moments exercise.

Tests should cover each of the four registry moments and each signal number chosen through ZT_TEST_STYLE_SIGNAL. In every case the registry file afterwards should be either the old one or the new one in full, never a partial file. The tool's exit status and message should match a cancel and not an ordinary failure. With several modules named, a signal during the first should keep the later ones from being registered. I still need to check exactly which case the host counts as "already being replaced", so the expected outcome for "registry-writing" versus "registry-rename" is right.